Decrypting with the wrong key or the wrong method quietly writes garbage and reports the file as done. Worse, with --wipe-source the encrypted original is then wiped, so the data is gone. Nothing can check a key, but a decrypt whose result plainly does not look like any file should be named on standard error as a likely "wrong key or method?", saying which method was used and where it came from. Its source must not be wiped, and the end-of-run summary should say how many such files there were. Without --wipe-source the output and exit status stay as they are.

Today `run_suffix_files` builds its `TransformSettings` from a bare `int method` and hands each planned file to `run_one`. After `write_job_output` succeeds, `run_one` returns true straight away unless `--wipe-source` is set. If it is set, it finishes the progress line and calls `wipe_checked_source`. Nothing looks at what the decrypt produced. So a wrong key gives a file of noise that is counted in `counts.done`, and with `--wipe-source` it also costs the user the only good copy. `run_summary` only knows done, skipped and failed.

The cause is simply that there is no signal at all after a decrypt. I cannot verify a key, so the honest signal is a heuristic on the output: does it look like text, a known file type or ordered data? For that I need the output's first bytes. Reopening the written file to read them back would be slower and add failure paths. Instead I let the writer keep a sample as it goes. I create an `OutputSample` per file and pass it through `JobProgress` as a pointer, which `write_job_output` presumably fills. For encrypts the sample is sized 0, so nothing is kept and the check only matters for decrypts. The judging and the message live in `note_doubtful_decrypt`, shared with `decrypt_looks_wrong` in `crypt/decrypt_check.h`. It takes the progress line, so the message does not clash with a live progress display, and it returns whether it spoke.

The message is supposed to name the method and where it came from: a flag, the config, a default. A bare int cannot carry that. So `run_suffix_files` takes a `MethodChoice` with `number` and `origin`, and `run_one` gets the origin string plus the `RunCounts` so it can bump `doubtful`. The caller that builds the method will need updating to build a `MethodChoice`, and that still needs a look. `doubtful` sits at the end of `RunCounts`, so the existing `RunCounts counts{0, plan.skipped, plan.failed}` still initialises correctly.

For the wipe case I decided the safe outcome is to keep the source and report it by name as kept because its output does not look decrypted. `run_one` then returns false, so that file counts as failed and the run exits with failure. That is deliberate: the user asked for a wipe that did not happen. Without `--wipe-source`, a doubtful decrypt still returns true and counts as done. The output stays in place and the exit status is unaffected, which matches the hint-only wording I am adding to the usage text. That text also warns that random, compressed or short files can decrypt wrongly without the hint appearing.

`run_summary` gains a `doubtful` argument. It appends a clause only when the count is above zero, with the singular and plural phrasing. This way the usual summary line is unchanged for existing users and scripts. It is still printed only when more than one file was seen. The full-screen DOS path gets the same check through `decrypt_looks_wrong` and swaps its "Press any key" line for a doubt line with the same layout.

Tests should pin down several things. Encrypting never produces the note. Decrypting with the right key gives no note and the usual summary. Decrypting with a wrong key names the destination and counts one doubtful file, while the output file remains and the exit status stays done. With `--wipe-source`, the source survives, the kept message appears, and the file counts as failed. `run_summary` gets direct cases for zero, one and several doubtful files, checking the exact wording.